Some file hosts only serve the file to a request that carries the browser's session: its cookies, user agent, and the page that led to the file. Host profiles have no way to set a cookie such a site expects, such as a language choice, before its pages load. Profiles need a way to preset such cookies, and files reached through a profile's pages should be fetched in the browser's session, so these hosts download like the others.

The profile reader parses each host profile's keys into a HostProfile. Right now it checks the address and after_wait, and the reader keys, and nothing more. I want an optional "cookies" key whose value is an object of name-to-text pairs. Each pair is appended in key order to profile.cookies, which probably needs to be a list of string pairs. If the key is missing, nothing changes. If it is not an object, or any value in it is not a string, loading fails with a Hungarian message. That fits the reader's existing style of rejecting any wrongly shaped key outright instead of skipping it quietly. Silently dropping a bad cookie would make a profile fail later, on the network, where the cause is much harder to trace.

The browser side takes these cookies as a preset for the origin host only, with path "/". It also keeps track of the page's own cookies, so DownloadCycle can send the file request with the browser's cookies, user agent, and the current page address as referer. The built-in steps keep the request they send today. For the test, the fixture profile count goes up to four, and a session link on the test host has to succeed. The request for k.bin must carry xfss and lang=en, the wait page as referer, and a QtWebEngine user agent. The d.bin request must still have no referer, no lang cookie, and the Indy user agent.